Solar eclipses that are annular along part of their path and total along the rest (hybrid, or annular-total, eclipses) are reported as plain "Total". The NASA catalogs we check against list them as a separate kind, so the program's own output misrepresents events such as 8 April 2005 and 20 April 2023. The published reference data used by the eclipse tests also lists these eclipses as total, only to match the program. Hybrid eclipses should be typed and shown as "Hybrid", and the reference table should give every solar eclipse its published type so the comparison stays honest.

The reference table kPublishedSolar2000To2052 holds the catalog's dynamical time of greatest eclipse, delta T and eclipse type for every solar eclipse from 2000 to 2052. Its header comment says that hybrid solar eclipses are listed as total "as the program types them". That matches how MoonPhaseEclipse works today. When |gamma| is below 1 and u lies between 0 and 0.0047, it returns kEclipseTotal if u < 0.00464·sqrt(1 − gamma²), and kEclipseAnnular otherwise. The type header even notes that kEclipseTotal stands "for the Sun also annular-total". So the table was bent to fit the code, and the test could never catch a hybrid being mistyped.

I'm giving hybrids their own type value, 5.0, and making that branch return it. Once that is in place, the table has to say what the catalog says. The six entries that are hybrid in the canon become hybrid: 2005-04-08, 2013-11-03, 2023-04-20, 2031-11-14, 2049-11-25 and 2050-05-20. The sentence about listing them as total goes away. I'd rather do this than keep the table as it is and fold hybrid back into total inside the comparison. That would just carry the old compromise forward, and it would let a regression slip through where a hybrid drifts to plain total.

The same test run is also being tightened elsewhere. The solar branch gains the Meeus limit of 0.9972 plus |u| for non-central total and annular eclipses. The lunar lookup is expected to get 2015-04-04 right. With both, the "differs" list in the published-eclipse test shrinks to the single grazing lunar eclipse of 2042-09-29, and its comment has to be rewritten to explain why that one still differs. None of this alters the table's times or delta T values, only the type column for those six rows.

The new value 5 has to be accepted everywhere a type is used as an index or checked against a range. That includes the eclipse dialog's kTypeNames and the event list's eclipseTypeNames, which each need a "Hybrid" entry. It also includes the bounds tests that stop at 4 and the clamp in EventRowText. The solar icon draw in EclipseListRowDraw adds the type to a base resource ID. A hybrid would index one icon past the solar set, so it should reuse the total icon through std::min(type, 4). The "Sun Total" filter should still include hybrids, because a user filtering for totality expects to see them. I should probably check the filter code so it matches on hybrid too, and not only on equality with kEclipseTotal.

There are edge cases near the thresholds. An eclipse with u just below 0.00464 and a large gamma can flip between annular and hybrid depending on the sqrt term. The six catalog hybrids make a useful check that the 0.00464 coefficient sits on the right side for real cases. Hybrids only happen when u is very near zero. The non-central branch for |gamma| > 0.9972 therefore still returns total or annular by the sign of u, and never hybrid, which matches the catalog for 2014-04-29 and the two 2043 eclipses.

The tests should pin down three things. First, the 2000–2052 comparison should match every solar type in the table, including the six hybrids, with only 2042-09-29 allowed to differ. Second, a list built from 2023-04-01 under filter 1 should return the 2023-04-20 eclipse as hybrid, which shows that the total filter lets hybrids through. Third, the short lunar totality of 2015-04-04 should come out total with a duration near 283 s.